Replays don't reproduce a run once the player's options come into play. The game keeps difficulty and volume between runs, and a replay starts from whatever the player has saved now, not what was in effect when the record was made. A mouse over the window can also slip into a replay. Records should carry the options they were made with, and replays should use them without touching the player's saved choices. It should also be possible to start a run with fresh options. Screenshots and frame limits should keep working as before, with one shared behaviour instead of each program's own copy.

Right now `GameSession::Run` does all the scripted-run work itself. It sets the frame limit and fixed frame time on the `PlatformHarness`. When there is a frame limit it hooks the last frame to save the screenshot. Without one it reads every frame into `last_frame` so it can save the final one after the window closes. `SaveScreenshot` and `SaveFrame` force alpha to 255 and write a PNG. The starter, mesh3d and sprites demos each have their own copy of this: count frames, stop at the limit, read the frame back, make it opaque, save. Recording works by wrapping the controller source in a `RecordingControllerInputManager` that writes to `record_.Stream()`. Nothing about the player's settings goes into the record.

That last point is why replays drift. The game now reads a difficulty and a volume from a settings store, so two runs with identical controller input can still differ. The record has to note the options at the start, and a replay has to bring them back. It must do that without overwriting the player's own store, since watching a replay should not change their saved choices. So in `Open` I keep the text of the replay file, via `RecordedOptions::Text`, next to the controller records. In `Run` I give the game a `MemorySettings` built from that text, owned by the session in `replaySettings_`. The player's store, passed in through `UseSettings`, is used only when the run is neither replaying nor started with fresh options. In the fresh case I leave `settingsStore` unset, which probably means the game uses its defaults; that needs a check in `SpriteApplication`.

For recording, the wrapping manager writes only controller lines and never sees the options. I replace it with a `RecordWriter` that the game's input reports to through `SetRecorder`. The factory returns the plain source. When the game asks for its controller it has already read its settings, so the factory is the right moment to note `RecordedOptions::Lines(game->settings)` ahead of any input. That is why the factory now captures `game`, and why the application is created before the factory is installed rather than inside a later block. `recordWriter_` lives on the session, so it outlives the game. `application.reset()` still runs before `FinishRecord`, so every line is in the stream when the record is closed. During a replay I also hide the pointer with `SetPointerShown(!replaying)`, so mouse input can't mix in with recorded input.

The screenshot and frame-limit logic moves into a shared `vela::ProgramRunner`. `Run` builds one from `options_.program`, attaches it to the harness and capture, and runs the game. A status of 0 stands for the old `shot_saved`. The duplicate-file checks and the writability check now look at `options_.program.screenshot`. The demos can drop their own frame counting, capture pointers and `SaveOpaque` helpers, and their `Update` just returns until the window closes. Mesh3d's even 1/60 step for scripted runs becomes the runner's job; I need to confirm the runner sets a fixed step in that case.

Edge cases. The replay file is opened twice, once by `LoadFile` and once by an `ifstream`. If a record has no option lines, `RecordedOptions::Text` probably yields empty text and `MemorySettings` falls back to defaults; that should be checked, because older records made before this change will hit it. The `"the replay"` name presumably appears in messages from the memory store. Frame-limited and unlimited screenshots must both still work through the runner.

Tests should pin down several things. A record made with non-default difficulty and volume replays to the same frames. After a replay the player's store is unchanged. Fresh options ignore the store. The option lines in a record come before the controller lines. A screenshot is written with and without a frame limit, and a failed screenshot or record still gives exit status 1. The same-file checks should still reject a screenshot path that matches the replay or record path.